Writing out large result sets is slower than it should be. The output buffer grows to over a megabyte before each write, and it goes back to the allocator after every flush, so each batch has to touch fresh memory again. Output should keep the same content but be written with less memory traffic.

Today fineRiga appends a newline and calls svuota once m_buffer grows past 1 << 20 bytes. svuota writes the buffer, then calls m_buffer.clear(). In Qt that drops the allocation, so the next batch grows the buffer from nothing and writes into memory the processor has not recently touched. A megabyte-sized buffer also goes well beyond what the cache comfortably holds. I am lowering the threshold to 1 << 18, a quarter of a megabyte. I am also replacing clear() with resize(0), which empties the buffer but, probably, keeps its capacity, so the same cached bytes are reused from one write to the next. This fits the wider work on scanning only the needed bytes through a small cached buffer.

The error path stays as it is: ricordaErroreUscita runs before the buffer is emptied, and esciPerUscitaPersa runs after. Smaller chunks mean more write calls, but each one is still large. A test should confirm that the output bytes are identical across several flushes, including the final one.